The fix-answer and return-code editor dialogs still name their members and handlers after form-designer habits: members carry an F prefix or a control-type name like StringGridFiscal or PageControl, and the public handlers are named after button clicks. Rename them so the code says what each part does and uses the m_ member convention. Object names used for lookup and all behaviour must stay exactly as they are.

Today TFormEditFixAnswer exposes ButtonAddClick, ButtonModifyClick, ButtonRemoveClick and StringGridDblClick as public handlers. Its members are FPrompts, FFile, PageControl, StringGridFiscal, StringGridPrinter and the four Button* pointers, and TFormEditReturnCode mirrors this. The handler names describe the widget that fires them, not the action. That matters most for the double-click handler, which probably modifies the selected row or adds one when nothing is selected. So I name the handlers by intent: AddRecord, ModifySelectedRecord, RemoveSelectedRecord and ModifyOrAddRecord. The members become m_prompts, m_file, m_pages, m_fiscalGrid, m_printerGrid, m_grid and m_buttonAdd and its siblings.

I could also change the setObjectName strings such as "PageControl" and "StringGridFiscal", but tests or lookups probably find widgets by those names. I leave them as they are. Everything that uses the renamed names has to follow: the constructors, the connect calls, LoadList, WriteList and UpdateButtons. Any test that calls the old public handlers directly also needs a look. Existing tests should pass unchanged apart from those handler names, and they should confirm that findChild by the old object names still works.